The summer-dates dialog test judges cut texts, overlaps and calendar days through one set of reporting helpers. Other dialog tests judge whole texts through a second, separate checker. With two checkers, the same widget can pass in one test and fail in another, and every test reads differently. Both calendar tests (summer/winter dates and the stand-alone schedule page) should use the single shared whole-text check and its report format. The test should still require that every text, including the calendar's, reads whole and that every day of the year can be picked.

Today the summer-dates test includes Readable.h and asks readable::CutTexts and readable::Overlaps for problems on the dialog, turning each result into a string with readable::Report. It then loops over the summer and winter calendars, calling readable::CutCalendarTexts and readable::DaysOutOfReach for all twelve months of 2025. The other dialog tests judge with a whole-text checker, used through the TextFits.h header with textfits::CutTexts and textfits::Joined. Keeping readable's cut-text path here means two definitions of "cut" remain in the project.

I include WholeTexts.h and switch the dialog-wide cut check to wholetexts::CutTexts. readable::Overlaps and readable::DaysOutOfReach have no counterpart in the new header, so they stay in readable. Their results still need turning into a string, and I want one report format everywhere, so I pass them to wholetexts::Joined instead of readable::Report. That assumes their return types fit Joined, which I need to confirm. I drop the separate CutCalendarTexts call and leave the loop with only the reachability check. Before I do, I should check that a calendar's cells fall within what CutTexts judges when it walks the dialog. The stand-alone page test gets the same treatment for its three calendars.

The test should still show that every day of 2025 is reachable in both calendars, that the last pick lands on 31 December, and that picking March alone leaves 31 March as the sixteenth date. Nothing about what the dialog shows changes, so the expected dates stay the same. A failure report will now come out in Joined's format.